A granule's acquisition date and time are sometimes read from the wrong place. If a date or time item first appears somewhere other than its own date-time group, such as in a processing history, that value wins over the real one that comes later. A blank date or time also blocks a real value that follows it. Times may now carry an offset from UTC, so the scene's date must be the UTC day of the acquisition instant. Otherwise a scene near midnight gets a date one day off.

Today `GranuleItems::setText` keeps the first text for an item and ignores every later one. It does not know which block the text came from, and it treats a blank string as a real value. The calendar date and time of day belong in SingleDateTime, and the range's beginning date and time belong in RangeDateTime. A same-named item from another block, such as a processing history's date, therefore takes the place of the real one whenever it comes first.

I will let setText take the enclosing group. Each of these four items gets a home group. A text that arrives in its home group may replace one taken earlier from elsewhere, but only once, so the first text from the home group stays. I record this in a per-index bitmask, `textsAtHome`. Because it is a `uint32_t`, I need to check that `kTextItems` fits in 32 bits. I should also check whether any reset of `GranuleItems` clears the mask. Other items, and callers that pass no parent, keep the first-wins rule. Blank texts after trimming are dropped, so `hasText` stays false for them. I also want a `takesText` query, so readers can ask before doing work. The ODL reader's `end()` has to pass the parent block's name.

In `CompleteMetadata`, `ParseSceneTime` now accepts offsets, so parsing the date text on its own can give the wrong day. When an instant exists, I derive `metadata.date` from it in UTC; this needs a `UtcDateOf` helper. Otherwise I fall back to `ParseSceneDate`. `dateText` keeps the raw text.

Tests should cover these cases:
- a history date before SingleDateTime;
- a blank date followed by a real one;
- two texts from the home group, where the first is kept;
- a late evening time with a negative offset, which rolls the date forward;
- an early morning time with a positive offset, which rolls it back.